Several pieces of the app need system facts that the shared utility layer cannot supply yet. These are the 64-bit Program Files folder (falling back to the system drive), a fresh GUID as upper-case text without braces, a short Windows version name that tells 11 apart from 10, and whether the machine is online. Each caller would otherwise write its own Win32 code. The parent-directory helper in this file also repeats path logic that the shared file utilities already have. I want one tested place for each of these, and the duplicate removed.

Right now this file's `GetParentDir` does the work itself. It turns forward slashes into backslashes, drops one trailing backslash, and returns everything up to and including the last backslash, or an empty string if there is none. The same operation probably exists as a global `GetParentDir` in `pulib/FileUtils.h`. I'll have the `PULIB` version forward to `::GetParentDir` so there is one implementation. Before I do, I still need to check that the global one normalises slashes and handles a trailing separator the same way, because callers here depend on that.

For the Program Files folder, I read `ProgramW6432Dir` under HKLM `SOFTWARE\Microsoft\Windows\CurrentVersion` with `RegGetValueW` and `RRF_RT_REG_SZ`. That value gives the 64-bit location even from a 32-bit process. If the read fails, I fall back to the `SystemDrive` environment variable. I only accept it when `GetEnvironmentVariableW` returns a length above zero and below `MAX_PATH`, and `IsDirectory` says the drive exists. If neither works, the result is empty. A missing or non-existent drive such as `Q:` must give an empty string, not a bogus path.

The GUID comes from `CoCreateGuid` and is formatted with `snprintf` as upper-case hex in 8-4-4-4-12 groups, with no braces, into a 40-byte buffer that fits the 36 characters. A failed `CoCreateGuid` returns an empty string. I'm formatting by hand rather than using `StringFromGUID2` because that adds braces, and callers want the bare form. This needs `<cstdio>`, and `<cstdlib>` is needed for `strtol` below.

The version name is the subtle part. `GetVersionExW` is not reliable on newer systems, so I read kernel32.dll's fixed file version first. If its major part is above 9, the name is that number. Windows 11 still reports 10, so I also read `CurrentBuild` from HKLM `SOFTWARE\Microsoft\Windows NT\CurrentVersion`. A build of 22000 or more becomes "11". That path returns straight away and never reaches `GetVersionExW`. When the kernel32 query fails or reports 9 or below, I fall back to `GetVersionExW`. There, 6.1, 6.2 and 6.3 map to "7", "8" and "8.1", and 5.1 maps to "1". Anything else, including 6.0 or a failed call, keeps the default "-1". The "1" for 5.1 is an unclear convention that I'm preserving as callers expect it. A missing `CurrentBuild` on a 10.x kernel32 must stay "10".

Alongside this, the network utilities get a connectivity check. It asks `INetworkListManager` first. If the COM object can't be created (for example, COM isn't initialised on the thread) or the query fails, it assumes the machine is connected rather than blocking features. Only when the manager explicitly says "not connected" does it ask `InternetGetConnectedState` as a second opinion. That file needs the windows header include.

Tests should pin down the following. The version cases cover 22631 and 22000 giving "11", 19045 giving "10", 10.x with no build value giving "10", and 6.1, 6.2 and 6.3 giving their names. They also cover 5.1 giving "1" and 6.0 giving "-1". Program Files should come from the registry when the value is set, from an existing system drive otherwise, and be empty for a missing drive. Two GUIDs should match the upper-case pattern and differ. Connectivity needs all four manager/WinInet combinations, plus the call made without COM.